Printing from a session today goes to the server's system printer or to a file path on the server that the session chooses. On a shared web terminal server that makes little sense. Print output should instead reach the session's user as print jobs they can list and fetch as PDF. Operators should optionally be able to keep every job in a directory of their choosing. The documented printer settings must describe this new behaviour.

The settings table documents `prnopt` as 0 or 1 for the system printer and 2 for the file named by `prnfllst`, with `prnfllst` described as the file printed to, refused only when the path is too long. Once printing becomes session print jobs, kept as PDF and served through the print-jobs and file routes, writing to a server path picked by the client no longer fits. So I am rewording `prnopt`: 0 or 1 now means the session's print jobs, and 2 is refused and treated as 1. `prnfllst` now reads as refused for any path, whatever its length. The wording is the contract, so it has to match what the print code actually does. The printer type bits 4–11 and the other per-printer keys keep their descriptions.

PDF output needs a page size, so I am adding a single session-wide `printpaper` text setting with a maximum of 16 and no 2–6 suffixes. Its value is `letter` or `a4`, and anything else falls back to a4. That is more forgiving than refusing unknown values. Tests should pin that prnopt 2 behaves like 1. They should also check that any prnfllst value is refused, that `printpaper` accepts only the bare key, that unknown paper values give A4, and that jobs show up in the job list with `--print-dir` set and without it.